The code's layout does not follow one consistent style. In this file, the switch statements in rawValue and label for SettingsRowType put each case label and its return on a single line at the same indent as the switch. Elsewhere, long lines run past the column limit. The whole codebase should be brought into line with the project's formatting rules, so that switch cases are indented and each return sits on its own line. A uniform layout makes diffs smaller and reviews easier, and keeps formatter runs from producing noise.

Right now rawValue(SettingsRowType) and label(SettingsRowType) each switch over six cases: saveChanges, needToExport, openFile, deleteFileFolders, replaceFile and toggleSync. Each case is written as a one-liner, flush with the switch keyword, returning a QStringLiteral, and each function falls through to return {} after the switch. That layout doesn't match what the formatter now wants. The configured style appears to indent case labels inside a switch and break the statement after the label onto its own line. The same pattern shows up in the storage usage level helpers, the backup state PrintTo and the custom alert type mapping, so this file is only one piece of a repository-wide reformat.

I'm changing whitespace and nothing else. Every string stays byte-for-byte the same: the raw values like "deleteFileFolders" and labels like "Toggle Cloudkeep" or "Export (Download) File". The case order and the trailing return {} also stay as they are. I'm deliberately leaving the structure of these mappings alone, even though they could be rewritten as a table or merged with the parsing function settingsRowType. That would be a behavioural refactor, and mixing it into a formatting pass would hide real changes in the noise.

Other files get the same treatment by the formatter. Long test lines and function calls get wrapped, a short deviceName body collapses onto one line, and a ternary's alignment gets fixed. Since behaviour shouldn't change anywhere, no new test is needed. The existing notification settings tests, which check the stored records and row types, should pass unchanged. The real check is that running the formatter again afterwards produces no further changes.